The Position calculation accepts only a fixed set of four sights, so a navigator who shoots more stars at twilight has nowhere to reduce them together. A twilight session window is needed, holding any number of sights, with each result recorded in the sight log like ordinary fixes.

This factory turns a window key into a child window. It compares the key against a chain of string literals such as "Ephemerides", "Position" and "Compass", and returns the matching form. The main window opens children by key, through the toolbar button table, the Calculation menu, and OpenWindow. The "More sights..." handler reaches the window through OpenWindow("Session") and then qobject_cast to frmSession. So the session form has to be reachable under the key "Session" here. Otherwise that cast gets nothing and the button and menu item do nothing.

I add the fix/frmSession.h include beside frmPosition. I also add one key comparison next to "Position", matching the style of the existing chain rather than introducing a registration table. The key string must match exactly what the button spec and MenuItem use. A test should open "Session" through the factory and check that it yields an frmSession. It should also check that an unknown key still falls through as before.